Several test files each carry their own copy of the code that turns a graph point into a view pixel: GraphToDevice, then a HIMETRIC KTDC and LPtoDP. Likewise, the scoped modal-hook helper is copied in more than one file. These copies can drift apart. Tests should share one definition of each so they all agree on where a graph point lands.

Today this test fixture's ViewPixel builds the conversion inline. It asks the document's axes for the logical point and makes a KTDC at the view's logical DPI. It sets MM_HIMETRIC and calls LPtoDP. The same sequence appears in the main-window test's At and in the view test's DeviceOf. Only the return type and a final mapTo differ. Any fix to the mapping has to be made in every copy. I will put one free function, ViewPixel(const KTG300View&, x, y), into the app test support next to PaintView. It takes a const view, since it only reads the document and DPI. At and this fixture's ViewPixel become one-liners. At still maps into the frame. DeviceOf still converts to CPoint, because its callers expect device coordinates in that type.

The two copies of the hook scope get the same treatment: one shared HookScope in the dialog test support, aliased where needed. The behaviour should stay identical. So the existing tests that hover, click and compare pixels should still pass as they are, and they are the check that nothing moved.